The editor now keeps the open map and its file details together in one document on the Editor, rather than as separate `map` and `mapFile` members. The side-view command tests still reach into `ed->map` and `ed->mapFile`, so they no longer fit the editor's shape. They should read and change the map and its load status through the document instead, with the same checks as before. That way the side-view behaviour stays covered while the editor moves to the new layout, and these tests match the other suites that are moving the same way.

The `TwoRooms` rig builds two linked sectors and a sprite, serializes them, and loads them with `loadMap`. It then checks `ed->mapFile.mapLoadFailed` and scans `ed->map.walls` for the shared wall on sector 0's side. The `EnterSideView` tests read `ed->map.walls` to get a wall's end points. Before entering the side view, they set every `picnum` to 0 and raise `sectors[1].floorz`. All of that uses Editor members that now live inside `ed->doc`.

File state is a plain field of the document, so `ed->doc.file.mapLoadFailed` replaces `ed->mapFile.mapLoadFailed` directly. For the map itself I'll use the test helper `mapOf(ed->doc)` from `support/DocumentAccess.h` rather than spelling out the document's internals in each test. The other suites being moved use the same helper. It probably gives back a mutable `MapStore` reference, since tests like the editing-keys one copy it into a `MapStore` and pass it to `restoreUndo`. A single accessor means the next change to how the document holds its map touches one helper, not every test. Writing `ed->doc` plus a member path at each call would tie the tests to that layout. The rest of the rig is untouched by this, such as `ed->view.sideViewScale`, the settings, and `hover.hoveredWall`.

The edits have to stay real writes. Setting `picnum = 0` on every wall and lifting `sectors[1].floorz` to -512 only matter if they change the live map that `enterSideView` draws. If the helper handed back a copy, these tests would quietly stop testing the step behind the shared wall. So I'll confirm it returns a reference into the document. Longer lines such as the shared-wall condition and the `picnum` loop get wrapped to keep within the line width.

The assertions themselves should not change. The tests still expect the load to succeed, and `sideViewSubject` to equal the shared wall. The shared wall's ends should still lie 256 units apart. Wall 0 should still have no `nextwall` in the one-sided case. If these pass unchanged through the document, that shows the move kept the map's contents and how the side view reads them. The other suites that adopt the same access, such as editing keys, dialog pages and value prompt, follow the same pattern.